On the Copy trading screen, when pausing, resuming or stopping a copy loses its answer, the user only sees a "may have paused/resumed/stopped" warning. The app never checks what actually happened. Worse, if the reload after a write never answers, that copy's card can stay busy for good. Every screen that writes also repeats its own busy, lost-answer and toast handling. After a lost answer, the screen should read the copies back and report the real outcome. A card should never stay locked forever. Stopping should hold the page until its outcome is known.

Today the screen tracks writes in a set, m_busy, and a map, m_heldUntil, from copy id to the load generation that must land before the card is freed. _togglePause and _stop each mark the card busy and arm a qScopeGuard that calls endWrite. They also catch ApiCall::AnswerLost by hand. On a lost answer they show kMayHavePaused, kMayHaveResumed or kMayHaveStopped and reload; on an error they free the card and toast. That is all they do. Nothing ever asks whether the lost write went through, so the user is left guessing.

There is also a hang. A card is held in m_heldUntil until a _load with a high enough generation lands. If that load never comes back, the card stays busy with no way out. The dialog, the signal sheet and the strategy builder carry their own copies of the same guard-and-catch pattern. So I would rather move this into one shared write flow than patch each screen again.

The flow takes the item id, a send step, a landed check and the toast texts. It tracks the writes in flight, reports changes through a signal, and after a lost answer runs the check to decide the outcome. My part here is the check, _copyIs. It reads CopyTradingService().mine(). If the read fails it returns nullopt, meaning "cannot tell". If the copy is found, the write landed when the copy's isActive() equals the wanted state. If the copy is gone, that counts as landed only for a stop, which passes no wanted state, and as not landed for a pause or resume. The send and check steps build a fresh CopyTradingService rather than using m_service. That way the lambdas hold no pointer to the screen, which may be gone before they run.

Busy state now has two sources: writes the flow has in flight, and ids in m_settling, the renamed hold map. isBusy and busyIds combine the two, and showBusy uses isBusy for each card. When a write plainly failed, there is nothing to re-read. The card is freed at once and no reload runs. Otherwise _reloadAfterWrite holds the card until a load of the next generation lands. It also starts a timer at WriteFlow::confirmTimeLimitMs() that frees the card only if the held generation still matches. A newer reload of the same card must not be cut short by an older timer. _load keeps dropping any settled entries with removeIf.

Stop needs its own toast, stopToast, built from the count of positions still open, so it asks the flow to leave the telling to the caller (Tell::Caller). It shows stopToast only when the write is done and an answer came back. In every other case it falls back to WriteFlow::tell with the outcome and text. While the stop runs, the page is held, so Esc and the back arrow wait for the outcome. The pause texts leave the failure slot empty, probably because setPaused returns the server's own message. That needs a check against how the flow fills an empty text.

Tests should cover each outcome of a lost pause. If the read-back shows the new state, the user gets success and a reload. If it shows the old state, the card is still held for a reload. If the read fails, the user gets the "may have" text and a reload. A lost stop whose copy is gone should count as stopped. A reload that never answers should free the card once the time limit passes, while a second, newer reload should keep it held. A second press during the hold should do nothing.